Two problems with the interactive screens. First, if someone presses Ctrl-Z at the "Press P to proceed" prompt and then types fg, the shell's own output stays on the screen. The prompt may have scrolled away, yet the program silently keeps waiting for a key. It should redraw the whole prompt screen exactly as it was first drawn and keep waiting. Second, on a terminal smaller than 80 columns by 23 rows, the box wraps and scrolls and becomes unreadable. The program should refuse before drawing anything, with a message such as "the terminal is 60 x 20; grtbook-upgrade needs at least 80 x 23". Pipes and terminals that report no size should still run.

Today `askToProceed` writes an empty line, the notice lines, another empty line and the centred prompt. It then loops on `keyboard.waitKey()`. A missing key (input ended) returns false, and an empty string is skipped until a real key arrives. The empty key is the resume signal after a stop, so the loop already notices the resume but does nothing with it. Meanwhile the shell has printed its job-control lines over the screen, and the prompt can be gone. The fix belongs inside that loop, because the caller never sees the empty key: it is consumed inside `askToProceed`'s own loop.

To redraw properly I need the title box as well, not only the prompt, because the shell's lines may have scrolled the box away. `showTitleBox` needs the two footer captions, so `askToProceed` has to take `footerLeft` and `footerRight` as parameters. I'll pull the notice-and-prompt writing into a small helper in the anonymous namespace. The first draw and each redraw then share it, and the redrawn screen matches the first one exactly. The loop becomes: wait for a key; return false on no key; for a non-empty key, answer "P" or "p"; for an empty key, redraw the box, then the notice and prompt, and go round again. The header comment needs to describe the resume behaviour. Every caller, probably the main program, must pass the captions it already gave `showTitleBox`. That call site still needs a look.

For the size check, I'll count the rows of the tallest screen instead of hard-coding 23. That is the 12-row title box, an empty row, the 7 notice lines, an empty row, the prompt, and the row below it where the cursor waits, which adds up to 23. Expressing it with `kNoticeLines.size()` keeps the figure honest if the notice changes. The check asks the console for its screen size. If the size is unknown (a pipe, a log, a terminal that reports none), it lets the program through. Otherwise it requires columns of at least `kScreenWidth` and rows of at least the tallest-screen count, and throws a `runtime_error` with the stated text. The `Console` interface probably needs a `screenSize()` returning an optional `ScreenSize`, and the test console needs a way to set it. The check must run before the first clear or write. Where the error is caught and reported, probably with a program-name prefix and exit code 1, still needs checking.

Edge cases: exactly 80 x 23 passes, and so does anything larger. A wide but short terminal like 132 x 22 fails on rows, and 79 x 25 fails on columns. Several empty keys in a row each cause a full redraw. A key typed while the box was being drawn still answers, because the queue is deliberately not emptied. A resume is not an answer and must not beep.

In the tests, the existing `askToProceed` calls gain `kTypicalLeft` and `kFourteen`. A new resume test should draw the screen once with a plain "P" to get the reference dump. It then feeds an empty key followed by "P" and checks these things: the answer is true, there were two waits, exactly two clears appear in the events, the dump equals the reference, the cursor sits in row 23, and there were no beeps.

For the size check, a table of sizes covers nullopt, 80 x 23, 200 x 60, 60 x 20, 79 x 25 and 132 x 22 with their refusal texts. Each case also asserts that no console events happened. One more test draws the prompt screen and asserts the cursor row equals the tallest-screen constant. That ties the constant to what the screen actually uses. The test file will need `<algorithm>`, `<optional>` and `<stdexcept>`.